The renderer keeps raw pointers to script data between queue entries: the camera eye from the last camera entry and the target's active light from the light entries. Both are read later, when effect parameters are applied. If the script frees the block, or the layer that queued the entry is cleared or removed, or the Lua state closes, the renderer reads freed memory. The renderer should keep what it reads for as long as it needs it. It should still see later script changes to a light block until the lights are cleared, and it should also handle eyes and lights that are not script blocks.

Today the renderer state has a plain `const D3DXVECTOR3* eye`, which RQ_SetTransform sets straight from the camera entry's `p[2].p`. The target context has a plain `const D3DLIGHT9* active_light_ptr`, which RQ_AddLight sets from the light it is handed. ApplyAutoParams dereferences that light pointer later, and the eye pointer is also kept past the entry. Nothing ties the lifetime of those pointers to the renderer. The addresses come from the script, as blocks of _UD or _Io, so the script destroying the block, the layer being cleared, or the state closing leaves dangling pointers.

The project already has reference types for these blocks: LUA_BlockRef for _UD and LUA_IoBlockRef for _Io. I plan a small holder, RQ_KeptBlock. Hold(p) drops what it had, then tries to take a _UD reference, then an _Io reference, and returns false when p is neither. One subtle case matters. If p is the block already held, dropping it first could free it when this holder is its only owner, so Hold must return early when p equals get(). On top of that, RQ_KeptLight holds the block when the light is a block. Because the block is kept by reference rather than copied, later script edits stay visible until a lights-clear. Any other light, such as a scene's light whose scene may be released, is copied at the time it is added. For the eye, G_SetEye does the same kind of thing with an eye_block holder and an eye_copy, and keeps `eye` as a pointer into one of them. That way the existing readers of `g_renderer.eye` still work. A null eye resets the holder and clears the pointer, so a camera entry without an eye still means no eye.

I considered copying everything always, since that is simpler. But it would change behaviour for light blocks the script edits after queuing. Holding only by reference would fail for non-block pointers, and the tests pass stack lights and eyes. So the choice is a reference when possible and a copy otherwise. RQ_ProcessHelpers' lights-clear must now Reset the kept light rather than null a pointer, and ApplyAutoParams reads through get(). The state reset should probably also drop eye_block so nothing is held across resets; that needs a look.

The tests change with this. Pointer identity no longer holds for non-block inputs, so the exec tests should check the copied values instead. The transform test should check that `*g_renderer.eye` equals the eye, and the light test should check that the active light's Position.x is 2. After a lights-clear, the kept light's get() should be null. The effects test sets a stack light through Set, so it is kept as a copy, and uses Reset to check the "no active light" log. A worthwhile extra test is that a _UD light block edited after queuing is seen, and that destroying the block while it is held leaves the renderer reading valid memory.

The bench passed light userdata of static globals. Those are not blocks, so the builders that check addresses would now reject them. The bench should create real `_UD.MatrixCreate()` and `_UD.Vec3Create` blocks, open _UD in the bench engine, and stop with an error when an add loop appends other than the expected number of entries.